The platform layer cannot list the files in a folder, and cannot give an existing file a second name to read it by. Both are wanted on every backend, including the test fake, and on Windows they must work for any path: long ones, non-ASCII UTF-8, names with a leading space, and device-like names such as "CON.spc". Windows currently turns UTF-8 paths into system paths by two separate rules in two places, which can disagree. A rename there is also not known to be on disk when it returns, unlike a synced POSIX rename.

Today the whole-path calls on Windows go through `systemPath`. It converts the UTF-8 with `wideText` and then applies `longForm`. That keeps the short form while the absolute path stays under `SHORT_FORM_LIMIT`, which is `MAX_PATH - 12`, and only past that builds a "\\?\" or "\\?\UNC\" path from `GetFullPathNameW`. The process calls keep a separate rule: `rootOf` plus a lexical `longForm` that resolves "." and "..", drops doubled separators and leaves every other name whole. They also keep their own `wideOf` and `utf8Of` conversions. So a single path can reach the system in two different shapes depending on which call it goes through.

The short form is also the trouble for the new calls. Under it, a short path to "CON.spc" is taken as the console device. Only the long form passes such names through as written. I want every whole path to go through the long form by one rule, held in a shared win32_path_form.h. Then `systemPath` becomes just `wholePath`, and the process side's `wideOf` delegates to the shared `wideText`. The shared rule probably has to do the lexical "."/".." handling the process side did, because the long form does not interpret them; I need to confirm it does. Keeping the length threshold for the new calls alone would leave the device-name case broken, so I drop the threshold everywhere.

`listFolder` searches the wide path with "\\*" appended, using `FindFirstFileExW` with `FindExInfoBasic` and large fetch. It skips "." and "..", converts each name back to UTF-8 and collects them all before calling `each`. That lets the callback rename or delete in the folder without disturbing the search. After the loop, any last error other than `ERROR_NO_MORE_FILES` is reported through `failureOf`, after `FindClose`. A missing folder fails at the first call and lists nothing. I still need to check what `wholePath` does with a trailing separator, since appending "\\*" to "C:\" must not produce a doubled separator the long form would keep.

`linkFile` tries `CreateHardLinkW`, whose first argument is the new name, the link, and whose second is the existing target. When the volume differs or the file system has no links, the call fails with `ERROR_NOT_SAME_DEVICE`, `ERROR_INVALID_FUNCTION`, `ERROR_NOT_SUPPORTED`, `ERROR_ACCESS_DENIED` or `ERROR_TOO_MANY_LINKS`. In those cases a copy reads the same, so I fall back to `CopyFileW` with fail-if-exists set. An existing link name then still fails, as a hard link would. A missing target is not in that list, so it reports `NOT_FOUND` rather than being copied. Separately, `renamePath` gets `MOVEFILE_WRITE_THROUGH`, so the new name is on disk when the call returns, matching the POSIX guarantee once its file system is synced.

The call table needs the two new entries in the Windows header and the native table. The fake platform needs them too: listing only files directly under a known folder, and linking as a copy that refuses an existing name or a missing folder. The POSIX backend probably needs its own versions, which I still have to write or check.

The test should make a folder holding a file with a 248-character name, a name with a leading space, a UTF-8 name and "CON.spc". It then checks that the listing matches exactly once sorted, and that a missing folder gives `NOT_FOUND` with nothing passed to the callback. It should link each file to a name made by extending the long path, read the content back, and expect `NOT_FOUND` for a missing target. Cleanup goes through `removePath`, because the standard library cannot remove these paths on Windows.